Right now each simulated-bridge test binds its own loopback address, 127.x.y.z, on port 80. That needs root or a special capability for the low port. It also needs the whole 127/8 range to be routable, which many machines do not provide. So the integration tests cannot run as an ordinary user. They should run without root and still run in parallel: each test gets a bridge on 127.0.0.1 at a port nobody else holds. glowrig is then pointed at that bridge by address and port, and fixtures can name the address with the port included.

Today SimFixture::start hashes the suite and test name into a seed. address_for turns the seed into 127.A.B.C, and the bridge server is added on that IP at port 80. If open throws, the code assumes another process holds the address, moves the seed by 7919 and tries again, up to 20 times. run appends "--bridge=" plus the bare IP. expand knows only "{user}" and "{ip}". Port 80 is the problem: binding it usually needs root. Bridges now accept an address with a port, so I can drop both the address scheme and the port.

I fix m_ip at 127.0.0.1 and add m_port. On each attempt I ask sim::free_port for a port first, then build the bridge, because the fixture JSON may name the address and expand has to know the port before parsing. There is a race between picking the port and opening the server, so I keep the 20-attempt retry. Its comment changes to say another process took the port in between. run passes address() as "ip:port". I add port() and address() accessors and a "{address}" placeholder. "{ip}" keeps its meaning for fixtures that only need the host, such as a bare ipaddress field. The std::hash seed and the <functional> include go away.

Tests should check three things. Two fixtures started together get distinct ports. The bridge actually answers at the expanded "{address}". And "{ip}" still expands to the plain IP with no port.